The daily ticket window's header gets its clock type and dialog-runner type from the sales commands header. That ties a plain dialog to the whole sales command module just to get two callable types. The other sales dialogs have the same problem. These general-purpose types should come from shared, neutral places so that dialogs depend only on what they actually use.

Right now TFrmDayIn includes "sales/uSalesCommands.h" only to get SalesClock and SalesDialogRunner. It uses them for setClock, setDialogRunner and the m_clock and m_run members. Both are just callable aliases: a function that returns the current QDateTime, and a function that runs a QDialog. Nothing about them is specific to sales. TFrmRegistry2 even writes out std::function<QDateTime()> by hand. I'll move the clock into base/Clock.h and the runner into uicommon/DialogRunner.h, and switch this header to include those two instead of the commands header. A typedef in uSalesCommands.h would keep the dependency, so that option is out.

The signatures keep their shape, so callers that pass lambdas still compile. The same swap applies to the locker board, TFrmInpay, TFrmDansunPay, TFrmManRaca, TFrmDayInPrint and TFrmRegistry2. Some .cpp files and tests got AmountField through the old commands include. Those now need to include it directly, and it's probably worth checking for others. The tests should still build with fixedClock and the quantity/answer runners returning the new types, and they should behave the same.